The C++ sources are not formatted consistently. Some single-statement functions sit on one line and others are expanded. Include order and long initializer lists also vary from file to file. We want the whole tree to match one formatter style, so that diffs stay clean and reviews can ignore layout noise.

In this file, the setters SetCaption, SetWordWrap, SetMarginHorizontal and SetMarginVertical are each written as a one-line body calling ChangeMeasure. Neighbours such as SetDown and SetFlat already use full braces across several lines. The form code has the same mix: one-line handlers like closeportclick and the SWR click methods sit next to expanded ones. Elsewhere, includes are out of alphabetical order and some array initializers are packed. The cause is probably that the formatter configuration allows short functions on a single line, or that these files were never run through it. The fix I want is to disallow short one-line function bodies, then reformat every source file in one pass rather than hand-editing a few spots, since fixing them one at a time would drift again.

Nothing about behaviour may change. Each setter still forwards its value to ChangeMeasure with the same member. A good check is that the build and existing tests pass unchanged, plus a formatter dry-run in CI that fails on any unformatted file.